The first-frame probe that we preload into benchmarked programs only knows X11. It catches the first GLX buffer swap or the first raster image upload, so under Wayland it never fires and the benchmark cannot measure anything there. It should also detect the first frame on Wayland, both for programs that draw with EGL and for programs that paint without OpenGL. The report should also say whether a Mesa OpenGL driver is loaded at that moment. That lets the benchmark confirm that the QPainter peer really avoids the driver, and shows the driver cost next to each timing.

Today the preloaded library interposes glXSwapBuffers and the XCB raster upload path. When either fires, reportAndExit writes the monotonic time, the resident KiB and an event name to the file named by FIRST_FRAME_REPORT, then ends the process. A Qt program running on Wayland goes through neither path, so the probe never reports. The report also cannot tell whether the program pulled in a GL driver, and that is exactly what separates the QPainter "peer" from the GL views.

For the driver question I read /proc/self/maps at report time and look for a mapping whose line contains "_dri.so" or "libgallium". That covers both the classic per-driver DRI modules and the newer combined gallium library. The result becomes a fourth word in the report, "mesa-driver" or "no-mesa-driver", and the benchmark's reader has to take that extra field. The 128-byte line buffer still has room. The benchmark side only enforces the peer check on X11, because on Wayland Qt 6.4 loads the driver for every window anyway.

For Wayland, EGL programs are easy: I interpose eglSwapBuffers, forward it to the next definition in libEGL.so.1, and report "egl-swap" after the swap returns. Raster programs are harder. They show a frame by attaching a wl_buffer to a wl_surface and committing it. wl_surface_attach and wl_surface_commit are inline wrappers in the protocol headers, so they have no symbol I can interpose. Everything funnels into wl_proxy_marshal_flags, which is variadic. I cannot forward a va_list to it, so I decode the arguments myself using the request's signature and pass them on through wl_proxy_marshal_array_flags, which takes a wl_argument array. The signature characters map onto i, u, f, s, o/n, a and h. Version digits and '?' consume no argument. I cap the array at 20, which is as many arguments as libwayland allows a request. Older clients may still call plain wl_proxy_marshal; that probably needs a look, but Qt here should go through the flags variant.

I identify the target object by the interface stored at the start of the proxy, not by the interface parameter. That parameter describes a newly created object and is often null. On a wl_surface, opcode 1 is attach and opcode 6 is commit. An attach with a null buffer is a detach, so only a non-null first argument records the surface. A commit counts only on that recorded surface, and only after the request has actually been sent. That way the frame has really gone to the compositor, and any new proxy the call returns still comes back to the caller. I track just one surface, which is enough for a first frame.

The trap is that eglSwapBuffers itself attaches and commits through the same marshal function. Without a guard, a GL program would be reported as "commit" from inside the swap. So I set a flag before calling the real swap and suppress commit reports while it is set. Because reportAndExit ends the process after the swap, the flag never needs clearing. The header comment also has to describe the new events, the driver field and the Wayland cases.

To test this, run the benchmark once with QT_QPA_PLATFORM=xcb and once on Wayland. On X11 the peer must still report no-mesa-driver and the GL views must report a GLX swap as before. On Wayland the GL views, including the new "unchecked" house view, should report egl-swap, the peer should report commit, and every report should carry four fields. A program whose first commit has no buffer attached must not report early.